The pretend GPU's allocation delay, set with CORVANE_HOST_MALLOC_DELAY_MS, slows only cudaMalloc. Making a cuFFT plan takes its memory at once. On a real GPU, cuFFT allocates a plan's memory as cudaMalloc does, and that can take time. Tests that rely on timing between processes sharing the device therefore miss the window a real plan leaves open. Plan making should take the same delay.

Right now malloc_delay_ms() is documented as the time every cudaMalloc takes before its memory counts as taken, and only the cudaMalloc path sleeps. cufftMakePlan2d works out the plan's charge (its work area when auto-allocating, plus plan_own_bytes) and calls reserve_device_bytes right away. A plan therefore never opens the gap in which another process can take the memory it expected. I'll have cufftMakePlan2d sleep for malloc_delay_ms() before reserving, which matches the cudaMalloc rule that the memory counts as taken only at the end. I'm reusing the existing setting rather than adding a separate plan delay, because cuFFT's allocation is the same kind of device allocation.

The declaration comment and the environment-variable description both need to say that plan making is delayed too. The sleep only happens when the delay is above 0, so runs without the setting behave exactly as before. Tests should pin down the free-memory figures a sharing process reports, probably now net of what the first plan takes. They should also check the failure lines each failed call prints.